Day and search requests each carry a place and an optional minute-by-minute zone as two separate fields. Every caller copies or passes them as a pair, and if the zone is dropped, times quietly fall back to the place's own captions. The place and its clock should travel together as one unit.

Right now `OffsetSecondsAt` and `LocalTimeOfUniversal` build a `PlaceClock` from `request.place` and `request.zoneAt`. The search, judging and main-window code do the same, and `KalamWarnings` and `ElementsOfDay` copy both fields one at a time. If a copy forgets `zoneAt`, a tz-database zone silently becomes the fixed captions and DST box. I'll introduce a `ZonedPlace` holding both fields. `SearchRequest` and `DayRequest` inherit from it, which `DayRequest` probably still needs in its own header. `PlaceClock` gets an explicit constructor taking it, so no implicit conversion creeps in. Inheriting rather than adding a member keeps `request.place` readable as before, and `MomentOf(request.to, request.place, ...)` still compiles. `where()` lets the pair be assigned in one statement.

Results should be unchanged. A test should set `zoneAt` on a `DayRequest` and check that `OffsetSecondsAt` and the `utcOffsetSeconds` from `LocalTimeOfUniversal` follow that zone rather than the captions. It should also check that `ElementsOfDay` carries the zone through to the search request and `KalamWarnings` to the day request.